The Redfish SSDP discovery code has two loose ends. First, the interface address is stored by copying the whole sockaddr from the ioctl into a member and then copying it again to get the IPv4 address. That is redundant and hard to follow. Second, when setting the receive timeout fails, the failure is logged through the rate limiter, but the caller is never told. Nothing retries the timeout, so a stop request may wait on a blocking receive with no bound. The timeout failure should reach the caller so it can be retried before the next receive, and the address handling should be simplified.

Today initMulticast memcpys request.ifr_addr into m_ifAddr, then memcpys m_ifAddr back into a local sockaddr_in just to read sin_addr for the membership request. I want a small helper in the anonymous namespace that takes a sockaddr and returns its in_addr. It uses memcpy through a sockaddr_in so there is no type-punning cast. initMulticast then holds a plain in_addr, passes it to a setter (setIfAddr), and uses it directly for imr_interface. The member's type and the setter live in the header and probably change with this. Any other readers of m_ifAddr still need a look, since they may expect the old sockaddr form.

setRecvTimeout currently returns void, and its only failure reporting is the m_timeoutFailLimit.allow(suppressed) check around a log. I am making it return bool so the listener can try again before each receive until it succeeds, rather than only once. The comment should say that. Because the call may now repeat, the rate limiter matters more, so I move to a write(callback) style on the limiter. errno is captured into a local right after setsockopt fails, because the lambda runs later and the logging could overwrite errno. That limiter interface, and the callers that now check the return value, need to change alongside this.

A test should pin down three things. The helper returns the exact sin_addr of a known sockaddr_in. A failed setsockopt makes setRecvTimeout return false and logs through the limiter, and repeated failures do not flood the log. Once it succeeds, the receive loop does not keep calling it.